A long probabilistic run can only be watched today; it cannot be stopped. The user should be able to cancel a run part-way, and a cancelled run must leave the project's last results untouched rather than half-written. The window should also be able to run on a copy of the project, so the original stays on screen while it runs, and then take the finished results back.

Right now RunAnalysis takes an optional RunProgress pointer in AnalysisOptions and calls IterationDone(i + 1, iterations) after each iteration. That is one-way: the listener cannot tell the loop to stop. I want a single feedback object that the run both reports to and asks about. After each iteration the run sets the progress and then checks Cancelled(). If a cancel has come in, the run returns a RunRefusal with Cancelled set and no messages, the same early-return path refusals already use. ComputeResultStatistics and the other project writes happen only after the loop, so a cancel leaves the project as it was and the workspace as scratch. Checking after the iteration rather than before means a run that was cancelled before it started still does exactly one iteration. The test should pin that down, with Done equal to 1 and the project equal to its earlier state. Because the last check for a cancel comes before anything is written to the project, a run ends either cancelled or finished, never both.

Running on a copy needs a way to hand the results back without touching the inputs the user may have edited meanwhile. So CopyRunResults copies only what a run fills in: IterationCount, the gridlock, failure, valid and invalid counts, the agency, user and total percentiles, the cumulative percents, the NPV results, and SuccessPercent. A test should run a copy for both analysis types, copy the results back, and check that the original then equals the copy apart from an edited field. If a run writes any other field that this list leaves out, that test will catch it. The form's StartRun and FinishRun and its tests need updating to match.